Each renderer module writes its own screenshots today. The software renderer picks a TGA format, converts its picture to 24-bit and saves it under a name the caller gives. This ties file naming and image formats to every renderer. The application should own naming and saving, and a renderer should only hand over the last drawn picture. The application also needs two more facts from a renderer: whether Present waits for vertical blank, so it knows whether to pace frames itself, and a way to confirm that a loaded module really is a renderer of the expected version before it casts the module's interface.

Right now RendererSoft::SaveScreenshot checks the file name and picture_, looks up "TGA Image" in the image format manager, and builds a PF_R8G8B8 ImageData. It copies three bytes out of each 32-bit pixel row by row, calls tga->Save, and logs the outcome. That is why the renderer includes IAbstractFormat.h and ImageFormatManager.h. The interface is changing. SaveScreenshot becomes ReadPixels(ImageData&), which returns the picture as last drawn, back-buffer sized, in pixel format 5, 6 or 7, and is false when there is no picture. With that, the file-writing code and those two includes come out of this renderer.

For the software renderer the cheapest choice is format 6, PF_X8R8G8B8. picture_ holds 0x00RRGGBB words, and these sit in memory as B, G, R, X, which is already the layout of format 6. So each row can be one memcpy of width_ * 4 bytes from picture_ into picture.RowAddress(y), with no per-pixel loop. I use RowAddress instead of assuming the destination pitch equals the width, because ImageData may pad its rows. The source rows are packed at width_ pixels apart. This needs <cstring>. The failure check now covers picture_ being empty or CreateData failing, and it logs "RendererSoft::ReadPixels no picture". I drop the success log, since the application now does the saving and can report it.

Two other additions go in this module. XRenderer now declares PresentsWithVsync, and the header answers it inline with false, because the software presenter does not wait for the display. The module also gains an extern "C" GetModuleKind beside GetInterface, returning XRenderer::kModuleKind, so the loader can check the kind and version before calling FromModule. The other renderer modules probably need the same ReadPixels, PresentsWithVsync and GetModuleKind. The application's screenshot code also has to change to call ReadPixels and save the result itself.

A test should draw a frame of known colours, call ReadPixels, and check several things: the ImageData has width_ by height_ pixels in format 6, and a pixel's bytes come out as B, G, R in order. Before anything is drawn, with picture_ still empty, the call should return false. GetModuleKind should return the Renderer kind at version 1.